The platform test that checks the clock returns nanoseconds since the epoch fails now and then for no real reason. The reference clock it compares against can still report the previous second. The test should check the same thing and pass reliably.

Right now ClockIsNanosecondsSinceTheEpoch reads std::time(nullptr) before and after calling realtime_nanos(), truncates the result to whole seconds, and expects it to fall between the two. The trouble is that std::time() can lag behind the realtime clock. When the second ticks over between the reads, the truncated nanosecond value can be one ahead of "after", and the test fails. Widening the window by a second would hide the symptom, but it would also loosen the check.

Instead, I'll bracket the call with direct clock_gettime(CLOCK_REALTIME) reads, which is probably the clock realtime_nanos uses. I'll convert them to nanoseconds with tv_sec times 1'000'000'000 plus tv_nsec, and compare at full resolution with EXPECT_GE and EXPECT_LE. A step of the wall clock between the reads could still trip it, but that is rare. Because the bounds now come from the same clock, I'll also add an absolute floor: the value must be later than 1'700'000'000 seconds, expressed in nanoseconds. That pins both the unit and the epoch independently of the bracketing reads.